Several editor test files each carry their own copy of the same helpers: reading and writing a whole file, building a per-test temporary folder from the process id and test name, changing into it and changing back, and deleting it afterwards. The launcher tests are one such file. These copies drift apart and make every new test that touches files longer than it needs to be. The launcher tests should rely on the shared test helpers, so they run in a fresh temporary working folder that is always restored and cleaned up.

Right now the launcher test file defines its own readFile and writeFile, and LauncherFilesTest builds a folder under the system temp directory. The folder name is made from "korva_launcher_test_", the pid from getpid and the test name. SetUp removes any old copy, creates Projects/assets and Settings inside it, and changes the working directory into it. TearDown changes back to the saved path and removes the folder. The settings, project file and object creation tests repeat nearly the same code, so I am moving it into a shared test support header that all of them can include.

For this file I use testsupport::readFile and testsupport::writeFile with using-declarations, so the test bodies stay as they are. The fixture gets two members: a testsupport::TempFolder named "korva-launcher", and a testsupport::WorkingFolder built from folder.path(). Members are constructed in declaration order, so the folder exists before the working directory moves into it. They are destroyed in reverse order, so the working directory is restored before the folder is deleted. That means TearDown and the previous/folder members can go, and SetUp only creates Projects/assets and Settings relative to the new working directory. It still writes the template and box.obj and resets editorState and projectOpen. The unistd, fstream and sstream includes are no longer needed here.

The main risk is uniqueness and cleanup. TempFolder has to give each test its own fresh folder, as the pid-and-name path did before, and the working directory must be restored even when an assertion fails partway through. Since these are fixture members, their destructors run after each test. The existing launcher tests should pass unchanged, which checks the move. It would also be good to check that the working directory after a test is the same as before it.